The stage-rules sameness test no longer matches what the demo project shows. The status bar has been drawn anew, so every frame it hashes now differs in the bar's rows, and the riverside stage has been split into two parts, so its old single stage file is no longer among the project's files. The test should check the current pictures again, for the crowd and every demo stage, on both back ends. The riverside cases should use the part with the cloud. The file's header should also say where its values now come from.

The test runs a set of cases, each a stage file played on one back end at one colour depth. Judging by the case names, D3D at 32 bits and DirectDraw at 16. For each case it compares ten 64-bit picture hashes against fixed values in kCases. The header says those values belong to the pictures themselves: when what the stage shows or how a back end draws changes legitimately, they are taken anew. Two such changes have just happened. The status bar is drawn anew, and the riverside path has become two stages.

The status bar is on every frame, so every stored hash is now stale, both the crowd's and every demo stage's. Before I trust new values for the crowd and for the stages whose layout did not change, I want to see that their new frames differ from the ones before only in the bar's twenty rows. If anything else moved, the new drawing has a side effect that the test exists to catch, and I should not paper over it by retaking the values. I record that check in the header so the next reader knows what the new values rest on.

The riverside cases point at data\stg4\Stage2.stg4_000, which the project no longer writes. The story list now holds Stage2-1 and Stage2-2. I could add cases for both parts, but the second part is the one with the cloud, a moving platform and the river. That exercises much more of the indexed rules than the first part, which is a walk past pits to the key. So I point the existing Stage2D3D32 and Stage2DD16 cases at Stage2-2.stg4_000 and keep their names, which keeps any test filters that name them working. The riverside values have nothing to be compared against, since the stage is new in this shape. For them the header says only that they come from the second part, taken when the path was laid out in two.

One option is to mask the bar's rows out of the hash, so that a change to the bar never disturbs these values again. I reject it. The bar is part of what the rules draw, and a regression in it should fail this test like any other. The header already expects values to be retaken after legitimate changes, so retaking them is the intended path. I rewrite the header's history sentence accordingly. The crowd's values first came from the list-walking rules and the demo stages' from the indexed rules. All of them were last taken when the bar was redrawn.

Other places still name the old riverside file. The record-file round-trip test has to load Stage2-2 instead. The replay routes have already split the riverside route into two parts with their own stage files. Anything else that lists the stage files, such as the demo project's story list, needs a look so that nothing still expects Stage2.stg4_000.

After this, the test should pin down all ten hashes for each of the eight cases. Those are the crowd, Stage1, Stage2-2 and Stage3, each on D3D at 32 bits and DirectDraw at 16 bits. The check should be exact, so that any drift in the rules or either back end's drawing shows up as a changed hash.